The combat pause flag is stored in the shared lightning state block. That block is the set of bytes shared by the monitor, the effects loops, the strikes and the host's message handlers. So the pause thread and its tests depend on lightning internals they have no other reason to know about.

The pause should own its flag and sit beside its own thread body. The lightning code should ask the pause for its state instead of holding it. The combat pause tests need updating so they read and set the flag where it now lives, with unchanged behaviour: two pauses never overlap, and a thread that finds a pause running returns at once.

Today the combat pause test file includes the lightning state header only to reach gLightningState.pauseFlag. It uses that flag in its Paused helper, in the watcher thread that counts rising edges, and in the test that presets the flag to 1, calls RunCombatPause, and expects it to return in under 40 ms with the flag still set. The combat pause header is becoming the owner of the flag. It gets a CombatPauseState struct holding an atomic uint8_t pauseFlag, wrapped as a ProcessWide global gCombatPause, and a CombatPaused helper. At the same time LightningState drops pauseFlag and its globals move to the ProcessWide wrapper, so everything is reached with -> rather than dot.

In this file that means replacing every gLightningState.pauseFlag with gCombatPause->pauseFlag. It also means dropping the lightning_state.h include, since events/combat_pause.h is already included and now supplies the global. I keep reading the field directly rather than switching the tests to CombatPaused(). The tests also write the flag with exchange, so touching the atomic keeps reads and writes symmetric. Paused() in the fixture stays as a thin wrapper over the load.

The assertions do not change. After two overlapping runs the flag must end clear. The simulated elapsed time, with wall time scaled by 40, must fall between 3900 ms and 4000 ms plus 100 ms times 40. The watcher must see at least one set. The early-exit test must leave the flag set and then clear it itself, so later tests start clean. That cleanup matters more now that the flag is process-wide.

Elsewhere, the effects loop tests reset and set gCombatPause->pauseFlag instead of the lightning field. The strike tests move to gPluginForms-> and gLightningState->. The production users of pauseFlag, probably the effects loop rate choice and the pause thread body, still need a look to make sure none keep the old field.